The check for whether a new report page starts, which decides when the page heading is written, is buried in Report's private code. Fuzz and unit tests cannot test it at compile time. It should be a small standalone predicate that still handles line counts past 2^31.

At present heading_at_page_start writes the heading when heading_ is set and line_cnt_ % page_lines_ == 0. That test lives inline in a private member, so the page-boundary rule can only be exercised by running a whole Report through a sink. The neighbouring character helpers are turning into constexpr functions so they can be checked statically. I want the same for this rule: a namespace-level constexpr starts_page(long long, long long) that Report calls, with the heading logic left as it is. I am moving the 64-bit comment from line_cnt_ onto the function, because the function's signature is now what has to keep the width.

Taking long long parameters means callers can't narrow the count by accident. A zero page_lines would still divide by zero, just as it does today. I'm not adding a guard here. Whether page_lines_ can ever be zero needs a look at the constructor. Tests should pin down these cases: starts_page(0, n) is true, n−1 is false, n is true, and a count above 2^31 that is an exact multiple is true. All of them can be static_asserts.